When a file name contains a character that Windows-1252 cannot hold, the refusal message today shows the name with code points such as "<U+0141>" in place of the letters. It names only the first such character, and it comes out in Windows-1252. Users see their own file name mangled. They should instead see the name exactly as they typed or chose it, in UTF-8, with every offending letter quoted as itself. Byte sequences that are not characters at all should still be marked visibly.

RefusedFileNameText walks the name with FirstUtf8OutsideCp1252. It converts each stretch it can hold to Windows-1252, puts a "<U+XXXX>" or "<0xNN>" mark from describe() in place of each bad spot, and keeps only the first description. Callers convert the result back. PathArgument, for example, wraps it in Cp1252ToUtf8. The result is a half-encoded name and only one culprit named. The fix is to keep the sentence in UTF-8 from start to end. Letters the code page lacks are copied through as they are. Each distinct one is collected once, in quotes, and the wording is "the character" for one and "the characters … which have" for several. Only invalid bytes still get a "<0xNN>" mark, since they cannot be shown. I also record that bytes "(marked <0x..>)" are no character, joined with ", and " when letters are also refused. A name with nothing wrong still gives "".

Since the text is now UTF-8, PathArgument prints it directly. The GUI message presumably has to go through UserInteraction::unicodeMessage, and the caller that shows it still needs a look. I'll update the header comment, the GUI and bench tests that searched for "the character U+0141", and the unit test. The unit test should compare whole sentences: several letters with a duplicate ("ŁŁ.kof" names "Ł" once), a lone invalid byte, and a holdable name giving "".